Every place that talks to CUPS manages the library's allocations by hand. IPP responses are released with ippDelete, destinations with cupsFreeDests, parsed options with cupsFreeOptions, and fetched PPDs are closed and their temporary files removed. Each early return has to repeat this cleanup, and the same PPD-fetching code is copied into several places. That makes it easy to leak or to forget a step when the code is edited. We want every CUPS resource, including those in the test support code that queries the scheduler, released automatically when it goes out of scope, with the same behaviour as today.

In the scheduler test helpers, printerState builds a Get-Printer-Attributes request and sends it with cupsDoRequest. It reads printer-state from the response and then has to compute the result into a local before calling ippDelete. queueOperation does the same thing to read the status code. Neither is wrong today, but the shape forces a temporary value so that cleanup happens before the return. The same pattern recurs across the model code, in askForQueues, QueueUserDefaults, FeatureModelBuilder and the defaults helper, along with duplicated cupsGetPPD2 plus unlink logic.

I'm moving all of this onto one shared header of RAII owners and including it in place of cups/cups.h. The owners are IppPtr, a destination owner, an options owner and an owned PPD opened for a queue. Here, cupsDoRequest's result goes straight into an IppPtr. The checks become response.get() inside the IPP calls, and the function can return the expression directly. The null check on response still comes before any attribute lookup, and the request itself is still freed by cupsDoRequest, so ownership of the request doesn't change. I prefer this to keeping each site's ad hoc cleanup and only deduplicating PPD fetching, because the IPP and destination leaks come from the same root cause.

The behaviour has to stay the same. A null response still yields state 0 and false, and statuses up to IPP_STATUS_OK_EVENTS_COMPLETE still count as success. The existing scheduler-backed tests that pause, resume and poll queue state should keep passing. Any check for leaks would need a sanitizer run.